An exFAT volume's root directory is read only up to 64 KiB. A root holding many entries, for example a thousand folders, is cut short, and everything past that point is missing from the listing. The root records no size, so the volume's own root should be read to the end of its FAT chain, still within the general directory cap. A looping chain must not make the walk run away.

Right now ReadExfatVolume calls ReadDirectory with kExfatRootByteLimit (0x10000), and DirectoryChain stops once the collected clusters reach that limit. The existing test, RootIsReadUpTo64KiB, expects exactly 2 + 65536/96 live entries from a 20-cluster root, so it pins down the truncation. My plan is to pass kExfatMaxDirectoryBytes for the root. I keep kExfatRootByteLimit for a root found by the deep scan without its FAT, and I reword its comment to say so. A root read to its chain's end raises two problems. First, DirectoryChain treats a FAT entry of 0 as "continues in the next cluster", which suits directories stored without a chain. The root always has a chain, though, so a free entry has to end it. I'll add a `chained` flag that ReadDirectory passes through and that is set only for the root. Second, chain.size() < clusterCount still stops a looping chain, but that is only a loose cap. I'll keep a set of held clusters so a chain that returns to a cluster already in it ends there.

The test gets renamed. It counts the sets it writes and expects 2 + sets. A second volume has its last FAT entry, cluster 21, pointing back to cluster 2, and it should give the same count with no duplicates.